The tray menu offers only per-guard entries, new guard and quit, so there is no single place to see every guard's state, next check, last outcome, uptime, restarts and alerts at once. Add a 总览 entry at the top of the tray menu that opens that overview.

Right now guards_tray owns the tray_icon and a reference to guard_windows. It wires new-guard and before-quit callbacks when the tray appears, then puts each main_window into the tray. Nothing gathers all guards into one view, and tray_icon's menu has no entry for it. I'll have tray_icon take an optional overview callback, the same way it takes the new-guard one. While the callback is null the entry stays out of the menu. When set, rebuild_menu puts 总览 first, followed by a separator.

guards_tray will own the overview window as a unique_ptr. It builds the window lazily on first request from windows_, then shows, raises and activates it. Reopening reuses the same window instead of stacking copies. The header forward-declares the class so the include stays in the .cpp file. A test should pin that the entry is absent with no callback, that it comes first once set, and that a second request brings back the same window.